Only the two soft keys and Back reach the menu bar from the key routing. Back counts only when the screen has overridden it. When a screen uses SHCMBM_OVERRIDEKEY to take any other key from the bar's default handling, the key is never sent to the bar as a hot key, so the override does nothing. Every key a screen overrides, with any flag set, should go to the bar, just like Back. The routing should also stop reaching into the bar's internals to decide this.

Today PostToMenuBar finds the foreground window's visible menu bar and decides by itself which keys the bar takes. VK_TSOFT1 and VK_TSOFT2 are always taken. VK_TBACK is taken only if menubar::Overrides reports a nonzero flag entry for it. Every other key is refused, even when the bar's overrides map holds a nonzero entry for it. The Back case is hard-coded in the router, which is the cause. It also forces the router to include the bar's header and call a helper that reads the bar's state directly.

I could widen the router's check to call Overrides for every key, but that keeps the decision outside the bar. A cleaner way uses the existing Win32 convention: a control answers WM_GETDLGCODE to tell the dialog manager which keys it wants. MenuBarProc will handle WM_GETDLGCODE with the key in wParam. It returns DLGC_WANTMESSAGE for the soft keys and for any key whose overrides entry is nonzero, and 0 otherwise. The router only sends that message and tests the bit. Overrides and its declaration then have no users and can be deleted, along with the include.

Edge cases: an override whose flags are later cleared back to zero still leaves an entry in the map, and it must count as not taken. Back with no override must still be refused. A test should check that overriding a non-Back key makes PostToMenuBar post the key-down and key-up WM_HOTKEY pair, that clearing the flags stops this, that soft keys always go through, and that an invisible or missing bar still returns false.